The report's page module mixes three jobs: the running report with its page counters and header fields, the writing of lines, page headers and message boxes, and the small formatting pieces such as station text and padded figures. The quantity code reaches into that shared state to write report text and to count lines itself. Because of this, the arithmetic cannot be used or tested apart from the report. I want the page module cut down to the pieces that lines are made of, plus page splitting. The report must stay byte for byte the same in both English and metric runs.

Today page.hpp defines ReportPage, which holds the version line, the processing date and time, the ref number, project number, engineer and units code. It also holds a stored lengthUnit that defaults to " FT.", plus pageNo, lineNo and the report string. Next to it sit WriteLine, which appends CR LF, and PrintPageHeader. PrintPageHeader writes a form-feed line from page 2 on, puts the title at column 31 or on its own line when the version text is too long, and sets lineNo to 6. StarBox is there too. The run state is used wherever a ReportPage is expected, so item code calls StarBox on it, appends to s.report directly, and bumps s.lineNo by 5 by hand. That coupling is the problem: computing quantities and laying out the report share one object.

I'm moving the writing side out of this header. A writer type will own the report text and counters, and a page heading will hold the header fields. PrintPageHeader, WriteLine and StarBox go with them. In the heading I keep a metric flag rather than the raw units code. That lets me drop the stored lengthUnit in favour of a small LengthUnit(metric) that returns " M  " or " FT.", so the unit can't drift from the flag. StampDateTime stays in page.hpp but now fills the heading. The includes change to match: initializer_list and units.hpp are no longer needed here, and the writer's header is. Stars, the figure helpers, FormatStation and SplitPages keep their current behaviour.

Every caller of the removed functions and of ReportPage fields has to follow: the run loop, the item code, and probably the totals and block-header code, which still needs a look. Tests should compare full report bytes for an English run and a metric run. They should cover a second page's form feed, a version text long enough to push the title to the next line, the star box layout, both LengthUnit strings, and StampDateTime given a UTC time.